When the dispensing service refuses some packs, the refused packs go back to the shelf, but they are still recorded as read in the visit, so reading them again is rejected. Also, if the hand-over to sales fails, confirmed packs never get their billing document in the log. Confirmation bookkeeping should happen whatever the hand-over outcome, and refused packs should become readable again.

Today the header exposes a `setHandedOver` callback. `ResultProcessing::handOver` calls it only after the confirmed packs are written to sales. When that write fails, it alerts and returns early, so the callback never fires. The pack reader's `confirmed` then never rewrites the packs with the billing document. Even when it does fire, the reader keeps every taken pack, including the ones whose line was refused and taken back. The callback is tied to the wrong event. What matters is that the service has the dispensation, not that the hand-over file was written. So I rename it to `setConfirmed`/`m_confirmed` and have `Option8` call it after `takeBackRefusedPacks` and `handOver`, whenever the billing document is non-empty. `handOver` then only reports its error. Moving the call into `handOver` without the early return would also work, but the name would still describe the wrong event.

On the reader side, `confirmed` writes the confirmed packs with the document and then drops the unconfirmed ones, so they may be read again. Whoever wires the callback needs updating to the new setter. The test should refuse one pack on a line with two. It should check that the cell drops to 1 and that only the confirmed packs carry the document in the log. On the same visit, reading the refused pack again should raise no alert, while reading a confirmed one should still give "Envase ya leído".